The `a` (add) command can only store files. `-m0` is accepted, while `-m1` through `-m5` are refused with a message saying compression is not available in this build. There is also no way to make a solid archive or to protect one with a password. The writer can now compress, encrypt file data and encrypt headers, so the command line should offer all of this. That means `-m1`…`-m5` for compression, `-s` for solid, `-p<password>` to encrypt file data and `-hp<password>` to also encrypt headers. Each password switch should also accept the password as the next argument, and bad combinations should get clear usage errors.

Today `commandAdd` treats `-m0` as clearing `options.method`. It rejects the `-m1`–`-m5` pattern with a "not available in this build" usage message. Nothing sets `options.solid`, `options.password` or `options.encryptHeaders`, so compression, solid mode and encryption cannot be reached from the command line. I replace the `-m0` case and the rejection with a single check for `-m` plus a digit from 0 to 5, storing that digit as a `level`. After parsing, if the level is above zero, I build a `zel::LzPackMethod(level)` and point `options.method` at it. `WriterOptions` holds the method as a non-owning pointer, so a `std::unique_ptr` scoped to `commandAdd` keeps it alive for the whole write. Level 0 leaves `method` at its default, which is what the old `-m0` case did by setting it to null explicitly.

For passwords I accept both `-p` and `-hp`, either with the password attached or, when the attached part is empty, taken from the next argument. I fail with a usage error if that argument is missing. `options.encryptHeaders` follows from the second character being `h`. The password is kept in a `std::string` local to the function, and `options.password` gets its `c_str()` only after parsing ends, so the pointer cannot dangle while later switches are read. I cap the length at 127 bytes, which is probably what the reader's fixed password buffer holds. The list command's `-p` check uses the same 1-to-127 range, so an archive made here can be listed with the same password. I also refuse `-s` without a level from 1 to 5, because a solid archive of stored entries makes little sense.

Tests should cover several cases. `-m3` and `-s -m1` should produce archives the reader accepts. `-s` alone and `-s -m0` should give the usage error. `-p` as the last argument should also give a usage error. `-hpsecret` should yield an archive that `l -psecret` opens and reports as encrypted-headers.